A save that waits for its plan can hang: if the plan fails on its way back, or its start fails partway, nothing ends the wait. The plan job also runs a private event loop that the window cannot control. The save's wait should belong to the window, and any plan, finished, failed or cancelled, should end it.

Right now `TMainForm::AwaitPlan` hands everything to `Plans->Await`. That call runs its own `QEventLoop` inside the job, excludes user input, and is quit through the job's single `Waiting` pointer. Two problems follow. First, the job decides what happens during the wait. Second, a wait only ends when a result is posted or the job is cancelled. If posting throws, or `Start` fails after setting `Asked`, the save waits for a plan that never comes. I am replacing `Await` with `Need`, which returns the finished plan or starts it, and adding a `Settled` call that fires on every delivery and on `Cancel`.

The window then runs its own loop, still inside `RunBusy` and excluding user input, and I wire `Settled` to quit `PlanWait`. Because `PlanWait` is swapped with `std::exchange` and restored afterwards, a wait nested inside another does not lose the outer loop. I compute the key before waiting and return `Finished(key)`, so a cancel, such as the window closing, yields null. The tests need their own helper that plays the window's wait. They should pin down that `Settled` counts each delivery and the cancel.